The proxy end-to-end suite only covers relay-to-P2P switches that succeed. Two failure paths go untested. In the first, negotiation succeeds but the new path never answers. In the second, negotiation itself reports failure. In both, the client must stay on the relay with its session working: reading resumed on both ends, exactly one link report, and no second attempt. A stray pause acknowledgement outside a switch must also be ignored. The fixture's teardown also destroys the proxy servers while holding the list lock, which can deadlock or race on shutdown. These paths need to be pinned down.

Today the `ProxyEndToEnd` fixture's teardown joins the driver and resets the client. It then takes `listMu` and calls `servers.clear()` under that lock. Destroying a `CProxyChannelServer` releases its channels. Anything on that path that reaches back into the fixture's server list would block on the lock the teardown holds. The existing switch test, `RelayChannelMovesToP2PWithoutLosingItsSessions`, exercises only the happy path.

For teardown, I will swap the vector out under the lock into a local and clear the local after the lock is released. The list becomes empty atomically, so callbacks see a consistent state, and destruction runs unlocked. Clearing in place under a shorter scope would not help, because the destructors would still run inside it.

The first new test covers a new path that stays silent. The `ProxySwitchHooks` make `addTimedProc` run its proc immediately, so timeouts fire without waiting. `startLink` returns a `ReadyLink` whose link is a client on a `Path` that no device channel listens on. The test expects one "send touTypeResume timeout" log line, then "resume channel to relay.". After that the client is no longer switching, its switch state is 0, its link type is relay and its state is `proxyChannelConnSuccess`. A 256 KiB round trip after the fallback proves reading resumed on both ends, not just that the flags were reset. The server side should also be back at `switchStateInit`. The report must arrive once, with `linkTypeRelay`. After a short pause, `started` must still be 1, so a failed attempt does not trigger a retry loop.

The second test covers negotiation failure. A small `FixedLink` returns a fixed `getP2PState()`, here `p2pFailure`, and no link. Before starting the switch, the test feeds the client a forged `touTypePauseAck`. It expects the "recv touTypePauseAck in switch state[0]." log and an unchanged `switchStateInit`, so an out-of-sequence ack cannot push the state machine forward. Then `notifyFirstP2PFinish` runs and the test waits for one report. The client must stay on the relay in `proxyChannelConnSuccess`, and a session opened afterwards must still round-trip.

These tests call into the client from the test thread while its own threads run, which exposes races. `notifyFirstP2PFinish` writes `m_firstP2PFinished` from outside, so that flag should become `std::atomic<bool>`. When the fallback resumes reading on the relay, two receive passes can overlap. `CProxyChannel::receiveMessages` should therefore take a new `m_receiveLock` for the whole pass, separate from `m_readingLock`, so only one pass runs at a time. I take it after the disconnect check so a dead channel returns without waiting. In the channel-pair tests, `TestChannel` should stop the ptcp channel's receive timer in its destructor, so no notification reaches its `mu` or `received` after they are gone. While there, `Add` can take an optional fd, which tidies the caller that attached a socket by hand.

Edge cases the tests pin down: the fallback must be logged once, not repeated on every timer tick. The report must count one failed attempt as final. Both tests reset the hooks to a default `ProxySwitchHooks` at the end, so later tests see normal timers. The wait bounds stay generous (10 s for the log, 3 to 5 s for state and report), because the immediate-timer hooks make the logic fast but the threads still need to be scheduled.